The CSV field writer and the JSON string scanner each carry their own private copy of the same word-at-a-time byte search: loading eight bytes and testing for bytes below a value or equal to a value. The two copies already differ in names and form. The search should exist once, in the shared text helpers, so both callers use the same tested code and later scanners can use it too.

Right now `writeField` in the CSV code defines a local `below` lambda, with `ones` and `highBits` constants. It uses that lambda to test each eight-byte word for CR and LF (bytes below 14), the separator, and the double quote. `quoteOrBackslash` does the same job with its own `zeroBytes` lambda and a `highs` constant, and checks for quotes and backslashes. Both load the word with `memcpy`. I want to lift this into the shared header next to the other small text helpers. It becomes a word loader `wordAt`, a `bytesBelow(word, n)` and a `bytesEqual(word, c)`, with `bytesEqual` defined as `bytesBelow` of the XOR against c in every byte, with n of 1. The header needs `<cstdint>`, and the CSV file needs to include it.

The main thing to get right is the contract. The result is nonzero exactly when some byte is below n, for 1 ≤ n ≤ 128. That bound matters because the trick relies on the high bit of `~word`. Bytes above the first match may also get flagged, because the subtraction borrows. So only the lowest set bit is meaningful, and only on little-endian machines. The JSON caller already guards on `std::endian::native` before using `countr_zero`. The CSV caller only tests for nonzero, so endianness doesn't matter there. Tests should pin down several cases. A word with no match gives zero. A match at each of the eight positions gives lowest bit 8·k+7. A 0x80 byte must not count as below 14. A word with several matches still reports the first one as its lowest bit.